Two methods on the app thread's State, ended_silently and process_ended, each check whether the running application is terminated, log with the bundle id and pid, and notify the reactor that the thread terminated. The two copies differ only in log level and message text. The wanted outcome is one place for this behaviour, so the two cannot drift apart.

Right now ended_silently and process_ended each call NSRunningApplicationExt::is_terminated on running_app and return false if it is not terminated. Otherwise each logs with the same fields, this.bundle_id (via dbg) and this.pid, sends reactor::Event::ApplicationThreadTerminated{pid}, and returns true. The only differences are that one uses TAVRO_WARN with "Application terminated without notification" and the other uses TAVRO_INFO with "Application has ended; exiting app thread". I'll add a public helper that takes a log::Level and a std::string_view message. The two public methods stay as thin wrappers with their current names and meanings, so callers don't change. Passing the level as a value needs a level-taking macro like TAVRO_LOG. I should check that it exists and accepts fields plus a format string. The message goes through "{}" so it is never treated as a format string.

The header needs the new declaration. It probably also needs log::Level and string_view to be visible there. Tests should pin three things. Nothing is logged or sent while the app is still running. The termination event is sent exactly once per call with the right pid. Each wrapper logs at its own level with its own text.